The send command and the window only accept a CSV file whose header row has a column called exactly "email". Files exported from spreadsheets and address books are refused: they use names like "E-mail", "E-mail 1 - Value" or "EMAIL ADDRESS", and may start with a byte order mark, use semicolons, or have no header row at all. People should be able to merge straight from such exports. When no column has a usual name, `tandrel send --email-column NAME` should let them pick one, and the error should list the columns. The header row must never be sent to.

Two error messages also need to help more. A misspelt placeholder should suggest the nearest field. A refused or unreachable relay should say which server and port were tried and where they are set.

Today the CSV reader insists on a header column named email (the `EMail` case shows the match already ignores case). Otherwise it fails with a message like `has no "email" column in its header row`. Exports rarely use that name, so a user has to edit the file before the program will use it. The gap shows on the command line, in the window and in the Csv unit tests at once. I want the reader to recognise the usual names, namely email, e-mail, mail, email address and e-mail address, and the address-book form where the first address sits in a column like "E-mail 1 - Value". For every other case there is an explicit choice. On the command line that is a new `--email-column NAME`, matched without regard to case, so "contact" finds "Contact". In the window it is a dialog that remembers the choice.

A file whose column is plainly called email should stay silent on stderr. Whenever the program picks a column by guessing, it should say which one, quoted, so the user can check the guess. That covers "E-mail", "E-mail 1 - Value", and a single "mail" column where the name falls back to the To line's default. It also holds when it recognises "Full Name" as the name. If nothing matches, the send exits with status 2 and points at `--email-column NAME`. If the named column is missing, the message lists the real columns in order, for example `the columns are "Name", "Contact", "Company"`.

The header row is the riskiest part, because sending a message to the header would be a real mistake. A file whose first row is already a person can only be read if `--fields FILE` names the columns. Without that the run stops with "needs --fields FILE" and sends nothing. Other edge cases to cover are a UTF-8 byte order mark before the first header, semicolon separators, and a quoted name containing a comma ("Lee, Ann"). An empty trailing field also has to be accepted.

The most honest check of "who is sent to" is what actually lands in the dry-run messages. So I'll add a small helper, `RecipientsIn`, that runs python3 over the sorted .eml files of a directory. It prints each To address as "display name | address" and appends stderr, so a parser failure shows up in the comparison. When the directory doesn't exist it prints nothing, which is what the failing cases expect. A single table-driven test runs every case into its own dry-run directory, out1, out2 and so on, so leftovers from one case cannot leak into the next. For each case it checks the exit status, the recipients, and either an empty stderr or a fragment of it.

For placeholders, a misspelt field currently just gets reported. I'd like the message to suggest the nearest field: `[nmae]` suggests `[name]`, and `[Ctiy|there]` suggests `[City]` with the default ignored. `[EMail]` suggests `[email]`, which probably means placeholder names stay case-sensitive even though column matching doesn't. With no near field, as for `[town]`, the message lists them all. Each case exits with 2.

For the relay, the message already says that the server did not accept a connection on the port. It should also say where that is set: Preferences, and `port=` and `smtp=` under [Network] in Tandrel.ini. The unknown-host text in the SendCommand and end-to-end tests gains the smtp= hint. The command-line test should check for "Connection refused", the server-and-port sentence, "Preferences", and the ini location, with exit status 1. The send help text needs the new option as well.